NetCDF output from orvantis-cli cannot be told anything the instrument's files leave out. The time stamps go out as bare integers with no unit or epoch, so CF tools do not see a time coordinate. Depth has no unit, and there is no way to record things like the platform or station. Users who know these facts should be able to pass them on the command line: the stamps' unit and epoch, the depth's unit, and any number of global attributes given as name=value. Bad values should give a clear usage error, and the help text should describe the new options.

Today parseCliOptions handles --cal, --level, --jobs, --transpose, --binary, --netcdf and the other flags listed in cliUsageText. None of them reach the NetCDF writer. The writer no longer only has what the data file states: it defines the per-spectrum fields along "time", and the time stamp and depth can carry units taken from the metadata. ConversionOptions now carries a NetcdfMetadata, and the writer will read the time units from the provenance metadata. What is left is filling that metadata in from the command line, and that belongs in this parser.

I will add three options that take values. --time-units goes through parseTimeUnits and must look like "UNIT since DATE". --depth-units takes any non-empty string. --attribute goes through parseAttribute, and each occurrence is pushed onto conversion.netcdf.attributes, so the option can be repeated. Each option follows the pattern --jobs already uses. It checks hasValue first, and when the value is missing or cannot be parsed it returns usageError with a message that shows an example. Using std::optional from the parse helpers keeps the error branch to one line. I will not validate depth units against a list, because there is no list of allowed units to check against, and guessing wrong is the very problem the field comments warn about. For depth I check argv[i + 1] for an empty string before advancing i. That way an empty argument is rejected, but only after hasValue guarantees the index is valid.

A few edge cases need care. If --time-units is the last argument, hasValue is false, so the parse is skipped, the result is nullopt, and the error is returned. An attribute name has to start with a letter and then use letters, digits or underscores, so the error message says exactly that. The usage text has to list the new flags in the synopsis and explain them under the options. The wording should make clear that these options only matter for NetCDF output.

Tests should check the following. A valid "milliseconds since 2025-06-01T00:00:00Z" is stored in conversion.netcdf.time. A missing or malformed value for any of the three flags gives a usage error. An empty depth unit is rejected. Repeated --attribute flags are kept in the order given. A name like "1x=y" or an argument with no "=" fails. It is also worth checking whether these options should warn when --netcdf is not given.